The pixel-agreement tests check the texture window's settings against the worked-out picture, but none of them shows plainly what GL_NEAREST versus GL_LINEAR filtering and GL_REPEAT wrapping do to a picture on the cube. A student, or anyone changing the texture code, has no test saying that nearest filtering keeps each texel's colour exactly, while linear filtering blends neighbours. Nothing says either that texture coordinates running to 2 tile the picture twice across each face, in the right places. I want a test that pins down these visible effects with a simple picture whose colours are easy to tell apart.

The existing pixel-agreement test draws each texture setting and compares it against WorkOutPixel within a tolerance. That catches gross errors, but a tolerance hides the property that matters most for filtering. Under GL_NEAREST with GL_REPLACE, every face pixel should be exactly one of the picture's colours. Under GL_LINEAR, some pixels near texel borders should be blends. So I want a picture made of four flat quadrants in clearly distinct colours. I save it as logo.bmp in a scratch directory, which the CTexWnd probably loads. The image is written with the rows flipped (7 - y), presumably so that quadrant index (y/4)*2 + x/4 matches texture-space orientation.

The helper sets the record and draws, then reads back the frame. It walks the viewport in steps of 3 pixels and asks WorkOutPixel which pixels fall inside a face, skipping anything off the faces or on an edge, where rasterisation is ambiguous. For each such pixel it counts those whose colour matches no quadrant exactly, with tolerance 0. It also reports the largest s coordinate it met, so I can tell that the tiling really reached past 1.

With scale 1.5 each texel covers many pixels. Under the default linear filter there should be plenty of mixed pixels; I ask for more than 20, so a stray pixel or two cannot pass it. Switching both minFilter and magFilter to kNearest should bring the count to exactly 0. Then I set texTo to {2, 2}: with the default repeat wrap the face still shows only quadrant colours, and maxS should exceed 1.8. A zero foreign count alone doesn't prove each tile sits where it belongs, so I also run Disagreement with tolerance 0 against an 8×8 PixelTexture built from the window's own image. That checks position as well as palette.

Edge cases: the envMode must be replace, or modulation with lighting would change every colour. Edges are excluded because the reference and GL may differ about which face owns a boundary pixel. Elsewhere, the fragment tests gain texture states and random filter, wrap and env choices, so TextureTables must be visible there too. That part is background to this test.